The IDE has no list of recently used files, so reopening a file from an earlier session means going through the Open dialog every time. The File menu should offer a recent-files submenu just after Open File, with an item to clear it. The list should be kept between sessions. The command-state test, which checks that each situation enables exactly its commands, has to agree with when these new items are usable.

The test EachSituationEnablesExactlyItsCommands works from kAlways, the commands enabled in every situation. It expects exactly that set with no document open, and adds the document, build and other sets as files are opened. The File menu is getting two new entries: the mnuRecentFiles submenu and its mnuClearRecentFiles item. The test compares exact sets, so it fails unless it accounts for them. They don't belong with the document or build commands. With a fresh profile and nothing opened yet, the history is probably empty, and the recent-files owner probably leaves both entries disabled. Once OpenDoc binds a path through the new FileBound signal, the list has an entry, and from then on both entries stay enabled in every later situation, including after all documents are closed.

So I split the constant. The current set becomes kFromStart, and the "no document" step expects it. kAlways becomes kFromStart plus the two recent-files names, and every later situation already builds on kAlways, so those steps need no other edits. This pins two behaviours. Both entries are off before any file has been opened. After the first open they stay on no matter what is open or closed. The ordering in the test matters here: the "no document" check must run before the first OpenDoc. I still need to check that the test's prefs path starts with no saved history.